Writing a document back out with minimal escaping is slower than it needs to be on documents with many short blocks and lines. Every block and every line sets up fresh working storage, and every marked-up span is scanned character by character even when it holds nothing that needs escaping. The goal is faster output with byte-for-byte identical results, because saving large documents is held back by this overhead.

Today writeMinimallyEscaped builds new `items` and `marks` vectors for every block. Each LineEscaper it runs owns its own `escapedBackslash_`, `written_` and `origin_` buffers and its own InlineScanner. Most blocks are short and there are many of them, so allocation and teardown probably outweigh the actual escaping work. Also, writeMarkedUpSpan walks every character through `mustEscape` and the backslash check even when the span text contains no special character at all.

My plan is to make these working buffers thread_local so their capacity carries over from one block and line to the next, and to clear them at the start of each use. I prefer thread_local statics over threading a shared context object through the call chain because it keeps the signatures unchanged and still works when documents are written from several threads at once. The catch is that nothing may depend on the buffers starting out empty. `items` and `marks` get cleared explicitly. For the LineEscaper members I still need to confirm that each line's processing clears or overwrites `escapedBackslash_`, `written_`, `origin_` and the scanner state before reading them. Reentrancy matters too. If LineEscaper could nest, for example through a recursive call, the shared statics would clash, so that needs a look.

For spans, if `std::none_of` finds no special character in the text, I append the text and the closing mark directly. A backslash only gets escaped when it comes before a special character, so this shortcut gives the same output as the loop. That holds only if `isSpecial` covers every case `mustEscape` can flag, which also needs checking. Tests should confirm identical output across consecutive blocks and lines, for example a long line followed by a short one so no stale buffer contents leak through, and for spans both with and without special characters.